When checking out, the code records which time frame is about to be written. If the time-frames file's size can't be read, it still fills in a made-up frames end of 0 before reporting the error. That placeholder should never appear. The in-progress check-out should only ever carry a real frames end, and the order of the steps should be easy to follow.

Today CheckOut calls timeFramesEnd up front and builds the CheckOutUnderWay into `leaving` using framesEnd.value_or(0). Only afterwards does it check whether framesEnd was there. So on the failure path `leaving` holds a fabricated offset of 0, which looks like a legitimate "frames file was empty" value. The chain of if/else-if/else also spreads one decision over three branches. The success path never writes that 0 to disk, because writeRunningState only runs when framesEnd exists. Still, `leaving` outlives this block, and whether later code reads it on the error path still needs a look.

I want to scope framesEnd to an if-with-initializer. On failure, the error is kCannotOpenTimeFramesFile for the tfr sibling. Otherwise I fill in `leaving.leaving` with *framesEnd, write the running state, and only then append, falling back to kCannotSaveFile with runningFilePath. A value_or with a sentinel is what the current code suggests, but dereferencing inside the checked branch says plainly that the value exists. Tests should pin three cases. First, an unreadable frames file gives the open error and writes no running state. Second, a failed state write gives the save error and appends nothing. Third, on success the "leaving" entry carries the true whole-record boundary.